Today the rolling-contact error evaluation for the manipulation step changes the state's kinematic arrays at every trial pose of the Newton solve. The link-rim distance also picks the rim point afresh on each call, so the contact can jump between stationary points while angles are being varied. The errors should be a pure function of the angles, with the contact followed continuously. The finger state should change only when a result is accepted. Then Jacobians and retries stay consistent.

Right now PRCirMotion2ERR4 takes a mutable Sim, calls Findirect_kineR to write the finger's frames at the trial angles, and then reads the link frame and joint axes back out of s.EA. So every error evaluation, including the ones inside the finite-difference Jacobian, leaves the finger at whatever trial pose came last. The step also records fingers one at a time, so a deadlock part way through can leave some fingers rolled onto a work pose the others never saw. Separately, LinkCircleDistance2m returns the stationary rim point nearest the link axis, with ties going to the one nearest thw1. Under small perturbations of q that choice can flip to another branch, which makes the errors discontinuous.

I want the error evaluation to take a const Sim and compute the last link's pose locally from q, using the origin, axes and the distance frame F, with the joint axes used for the spin term. I also want the distance routines to take an optional rim angle to follow. That lets Newton polish the stationary point next to it, falling back to the full search when no root is within reach. AcceptPose then runs the kinematics for the angles it accepts. A test should check that evaluating errors leaves s.EA unchanged, that the followed contact varies smoothly under small joint changes, and that a deadlocked step leaves the record untouched.